Dialogs built on the BkWin dialog view can be configured with a drop shadow, and controls can carry a tip text. Neither reaches the screen. The shadow exists only as an image the view can render on request, so no shadow appears around the window, and hovering a control that has a tip shows nothing. The dialog should show its shadow around itself while it is on screen, keep the shadow aligned through resizes and minimise/restore, and show a control's tip on hover. The tip should go away whenever the pointer does anything other than move.

Today the view builds its native window in CreateNativeWindow, wires paint, resize, mouse and state callbacks, and stops there. RenderShadow builds an ARGB32 surface sized to the client area plus twice shadow_.size on each axis. It runs shadow_.paint_hook on that surface and returns it. Nothing displays the result, so an enabled shadow is only an image that callers can ask for. Controls expose GetTip, but SetHover only updates hover_, reports enter and leave to ancestors, and refreshes the cursor. No tip is ever shown.

I want two helper objects owned by the view. One is a shadow popup that follows the dialog. The other is a tooltip that reacts to hover. Both are created after native_ in CreateNativeWindow, since both depend on the native window. The shadow is created only when shadow_.enabled is set. In the header I declare shadow_window_ and tooltip_ after native_, so they are destroyed before the window that owns them. The rendering logic moves into CShadowWnd::Render, and RenderShadow becomes a thin call to it. That way the popup and any caller asking for the image produce the same picture. I prefer this to keeping rendering in the view and pushing surfaces into the popup.

Next, the shadow has to know when to move. A native window fires no event when it is shown, but painting means it is on screen. So OnPaint calls a new UpdateShadow, which asks the popup to Follow. OnResize and OnStateChange forward to OnWindowResized and OnWindowStateChanged. An owner that hides the dialog directly gets no notification from the native window, so UpdateShadow is public and ShadowWindow exposes the popup's native window for owners and tests. The headless backend needs to hide the popups a window owns when that window hides. The GTK window needs to track its popups the same way, so the shadow disappears with the dialog. The shadow popup should be input-transparent, so headless InjectMouse must skip windows marked that way. Nine-slice drawing also needs care: DrawImagePart samples through a sub-surface so stretched edges do not bleed into corners, which matters for the shadow image.

For the tooltip, SetHover passes the hovered control's GetTip and GetRect to OnHover. It passes an empty string and an empty rect when nothing is hovered. I want OnHover to decide on its own whether to show, move or hide, so the view doesn't duplicate that logic. Any mouse action other than kMove hides the tip, which covers button presses, wheel and leave. Minimising hides it too. ForgetControl must hide it when the control being forgotten is the hovered one, otherwise a tip would outlive its control.

Edge cases: tooltip_ is created whenever CreateNativeWindow runs, but before that it is null, so every use is guarded. The shadow is null when disabled. A resize can arrive before the first paint. The shadow should tolerate OnWindowResized while not yet visible, and the next paint's Follow catches it up. Maximising a non-resizable window snaps it back, and the shadow should follow through the state change.

Tests should check several things. A shadow-enabled dialog gets a visible popup after its first paint, sized to the client area plus the shadow margins, and it tracks resize. It goes away on minimise and when the owner hides the dialog. Mouse injected at the shadow passes through. Hovering a control with a tip shows a tooltip, and a click, leave or removal of that control hides it. Headless Hide takes down only the popups a window owns, not its owned ordinary dialogs.